The error replies to bad browser requests report the wrong thing or the wrong place. A body of 200 bare opening brackets followed by 200 closing ones is refused with "recursion limit exceeded", although its real fault is that the array form's first element (the tag) cannot be an array. Several array-form errors also give a column past the point where the problem starts. Deep nesting inside an otherwise valid request should still be refused at the point where the limit is crossed. Browser users and extension authors rely on these messages matching the serde_json wording exactly.

Today the relay test expects the 200-bracket body to fail with "recursion limit exceeded" at some column, and it only checks that prefix. The reader seems to descend into the nesting before it checks what the tag is. In the array form the tag is the first element, so an array there is a shape error, "invalid type: sequence, expected variant identifier", and it belongs at column 1, where the sequence starts. The same early position applies to "[]" (missing field `type`) and to an object as the first element, both of which now land on column 1. I want the recursion limit to trigger only for nesting the reader actually accepts and walks into. So I add a ping object whose "deep" field holds 200 brackets, and I expect the refusal at column 150. The parser unit tests get matching cases: nested(129) now reports column 147, an array after "ping" hits the limit at 136, and 100000 opening braces stop at column 2 with "key must be a string", long before any depth check.

Exact strings keep the checks sharp, so the relay test should compare whole replies rather than prefixes. The ping sent after all the bad requests must still succeed, and the app must still see only that one request.

Some other things need fixing at the same time. A reply ending in "(os error 2)" closes an R"(...)" raw string too early, so that literal needs its own delimiter, in both the relay test and the native reply test. The relay case for a garbage app response should expect "expected value at line 1 column 1", the text the native reply test already uses. Argument errors on the host command line should start with "error: " instead of containing "Usage". In read_browser_request I build the extra member in place and then move the key into it, instead of constructing a pair around an empty Value. I expect that to behave the same, though it is worth a check.